Opening the browser sorts every stored entry from scratch, and each load also sorts its own filled cells separately. With many or large loads this repeats costly collation work. The browser should open without re-sorting everything, while keeping exactly the same entry order, equal entries included.

Today the BrowserEntries constructor builds its row order with Collation::sortedOrder over all stored lines, fetching each line through m_lines.utf8. The same collation work has already happened once per load, because Databank::load sorts its filled cells with Collation::sortedOrder as well. Collation is the expensive step, and the browser pays for it again over every load combined. The fix is to sort each load a single time when it is stored and keep that order with the load. The browser can then merge the per-load orders with a heap, which is cheaper than one big sort. On equal lines the earlier load has to come first so the result matches a stable sort. The charset lists in Databank should reuse the load's sorted order and skip empty entries and header lines, instead of sorting on their own.

This constructor then asks m_lines.sortedOrder() for the order and no longer includes Collation.h. The merged order covers every stored entry. That includes the closing empty read, whose index is lines or higher, so the loop has to skip any i >= lines before it indexes m_entryOfLine and byLine. A test should pin down that Collation::sortedOrder matches a std::stable_sort by compareLines. It should cover ties that run deep into the lines, differences only in case or spaces, several locales, and accented text.